The time-parsing source file, and several others in the converter, do not follow the project's automatic formatting. The month table has ragged column alignment, and several long error messages are wrapped by hand in ways the formatter would not produce. A check that runs the formatter would flag these files, and later real edits would be mixed with unrelated whitespace churn. Bring the file in line with the formatter's output. Behaviour must not change: every message text and every table entry stays exactly as it is.

The code already works. The month names in kMonths are correct. SecondsFromFields fails on times such as hour above 24, or 24 with nonzero minutes or seconds. The TimeFormat constructor rejects patterns that name a time of day with --date and --hour, minutes or seconds without %H, and patterns with no hour. The only problem is layout. The kMonths columns are padded unevenly. The Failed(...) call and two ConvertError throws keep their adjacent string literals hanging off the opening parenthesis or the first operand, and the formatter lays those out differently.

The plan is to take whatever the formatter produces rather than hand-tune it. The alternative, keeping the hand-wrapped layout and excluding the file from formatting, would leave it as an exception forever. So I realign the month table into even columns. I move the Failed message onto its own line after the parenthesis. In the two throws, I break after `option +` and align the continued literals under the argument. The same kind of reflow is probably needed in the sibling files: the quoting helper, the line reader, the column finder, the convert driver and the option parser. I want them all done together so the whole tree passes at once.

Nothing semantic moves. The adjacent literals still concatenate to identical text, so no message gains or loses a space. The array still holds twelve entries in the same order. I need to check carefully that no literal was split or joined at a different point. The existing tests that compare error messages should pass unchanged, and a formatter dry-run check should report no differences.